The cross-document exchange header declares the CR_DOC layouts and refers to ExchangeFile and MergeCounts as if they lived in the exchange namespace. Once the sales, ledger and document helpers are consolidated under one shared books namespace, this header no longer matches where those types and layouts are defined. It needs to follow them so the exchange code builds against the shared definitions.

Right now this header declares cr_doc1_layout, cr_doc2_layout and cr_doc4_layout inside exchange, returning ledger::TableLayout. It also names ExchangeFile and MergeCounts without qualification, which only resolves if they live in exchange or are brought into it by a using-directive. The CR_DOC1 layout is moving into the sales-tables source under books, and the documents and ledger namespaces are folding into books. So the declarations here would clash with, or duplicate, the real ones. I'll drop the three layout declarations from this header and qualify xdoc_files' vector element and the XdocCounts members as books::ExchangeFile and books::MergeCounts. That's cleaner than re-exporting with using-declarations in a public header.

Callers that used exchange::cr_doc*_layout probably need books:: now, and cr_doc2 and cr_doc4 have to end up defined somewhere under books too. I still need to check that. Other exchange headers that mention ledger:: also need a look. A build plus the existing import/export round-trip through CR_DOC1/CR_DOC2/CR_DOC4 should confirm that the layouts, field widths and XdocCounts totals are unchanged.